Importing a large .vcf or .ics file blocks the window with no sign of how far it has got, and the user cannot stop it. Reading should report progress through the file and be cancellable, so big address books and calendars can be imported in the background without freezing.

ImportVCard::czytaj walks the precomputed contact start lines from linie.poczatki() and parses one contact at a time. Parsing the whole book in one go would run in quadratic time, because the library appends each object to the end of its list. Nothing reports how far it has got. The caller, wczytajDoImportu, now sets postep->wszystkie to the file's byte count, and the iCalendar reader reports the byte offset it is at. The vCard reader should report in the same unit. I don't track a byte offset per contact, so I estimate one: bytes times the contact index divided by the number of contacts. I widen the multiplication to qint64 so it doesn't overflow on big files. Calling PostepCzytania::doBajtu at the top of each iteration also gives the cancellation point, because I expect it to throw CzytaniePrzerwane once the user cancels.

Some edge cases. A null postep has to stay a no-op, since the parameter defaults to nullptr for existing callers and tests. An empty poczatki means the loop never runs, so there is no division by zero. The header declaration needs the new parameter with that default, plus a forward declaration of PostepCzytania. A test should pin down that reported progress never decreases and stays below the total, and that cancelling partway raises the exception instead of returning partial entries.